Some DXF files make the HATCH reader produce bad boundaries. When an arc or ellipse edge has start and end angles so large that their difference is not a finite number, the reader goes on and builds a boundary that no curve can describe. Non-finite coordinates or bulges can also end up in a loop without any complaint. Separately, spline edges in newer files are sometimes misread: a 97 fit count of zero, or one followed directly by the source count, is not recognised as a fit count. Broken hatches should be refused with a clear message, and valid splines should read correctly.

In readEdges, arc and elliptic-arc edges read codes 40, 50 and 51 and then pass end - start to positiveSweep, or the mirrored angles for clockwise arcs, to build vertices. Nothing checks the values first. If both angles are huge, or one is infinite, the difference can be infinity or NaN, and the appended vertices carry it. readLoops then pushes every loop as it is, so non-finite x, y or bulge values reach the drawing from any edge, including ones I have not traced. I want two guards. The first is checkSweep, which calls cursor.fail when end - start is not finite. It runs right after the angles are read and before code 73 is consumed. The second is a pass over loop.vertices before each loop is pushed, failing with a message about a boundary point that is not a finite number. The second guard catches whatever the first misses, such as bad centres, ratios or plain coordinates. The first gives a message that names the arc's angles.

I check the difference rather than each angle because finite but enormous angles can still overflow when subtracted, and that is exactly the case that makes no curve. A NaN angle also makes the difference NaN, so that case is covered too.

The spline issue is about code 97. From 2010 on, a spline edge may carry a fit count under 97, and the loop's source count uses the same code. Today the reader treats a 97 as a fit count only when a code 11 or 12 follows it. So a fit count of 0 that is followed by the next edge's 72 gets misread as the source count, and so does a fit count followed by the real source 97. Inside the loop's edges, though, a 97 that comes before another edge can only be the fit count. I therefore also accept the 97 when more edges remain (edge + 1 < edgeCount) or when another 97 comes right after it. On the last edge, a lone 97 followed by 330 handles stays the source count, as it does now.

Tests should cover several cases. Arc and ellipse edges with angles like 1e308 and -1e308 should fail with the angle message. A loop whose vertices contain a non-finite value should fail with the point message. A spline with a zero fit count in the middle of a loop should read the following edges correctly. A last-edge spline followed by its fit 97 and then the source 97 should keep its source handles.